The physical model renders several voices that share controls one sample at a time, with each voice walked in turn over per-voice sample records and saturator batches. The work that is the same across voices is not done side by side in vector lanes, so multi-voice rendering costs more than it needs to. The voices should be rendered together across SIMD lanes, and each voice's output and filter state must stay exactly as it is now.

Today the shared-controls path builds a sample record per voice. renderContacts loops over ModelVoices, calls beginSample on each voice, reads the noise state and the stringStates and exciterStates arrays straight from the voice, and stores tanh arguments in SaturatorBatch arrays laid out one voice after another. Only the saturators and the bow's sine run over all voices at once. Everything else stays scalar per voice. I want a structure-of-arrays form, one lane per voice, so each stage can run four voices at a time. That needs a step before the stages that copies amp, env3, phase, noise, the note controls and the filter states into the lanes, and a step after that writes them back. The forward step goes in this header, since the batched renderer calls it.

The width rounds count up to a multiple of 4. The padding lanes repeat voice 0 rather than holding zeros, which keeps divisions and exponentials in those lanes well-behaved. The write-back must cover only the first count lanes, or the padding would overwrite voice 0's state. The xorshift noise also moves into vector form, so a test should check that per-voice outputs and states match the scalar path for counts of 1 to 4 and for counts that are not a multiple of 4.